Every encrypted output, and the password check in an enhanced record, currently runs its own scrypt derivation from the password. Decrypting one file therefore pays for two scrypt runs, and a batch over many files pays for one per file plus one per check. The work should instead be paid once per password and salt, and then reused for every output and check that shares that salt. Each output must still get its own cipher and MAC keys. Sizes and layouts reported for sealed outputs must stay consistent with what writers produce and readers accept.

Today `ChunkCipher::derive` takes the password bytes and a salt of `crypto::kSaltSize`. It makes one scrypt call for 64 bytes and splits them: the first half keys the cipher, the second keys the MAC. The salt is the entire header of a cipher output. `sealedSize` adds `crypto::kSaltSize` in front of the chunks, and `sealAll` subtracts it again when it reserves room. The password check does its own scrypt over a random salt of its own. In `decryptRange` the two derivations run side by side on separate cores, and the comments there admit the user still waits for one of them.

The cost comes from the output's keys depending directly on scrypt. Any reuse of keys across outputs is ruled out, so every output repeats the expensive step. I want to split derivation into two stages. The first is the slow scrypt step, which yields a master from the password and salt, and the project now has `crypto::MasterKey` for it. The second is a cheap per-output HKDF-SHA-256 expansion under distinct labels, one for the cipher key and one for the MAC key. To keep outputs distinct while they share a salt, each output carries a nonce after the salt. The header becomes `kCipherHeaderSize`, which is salt plus `crypto::kNonceSize`. That one constant is the only place the header length is defined, so `sealedSize`, `sealAll` and the decryption reader all agree on it.

I could keep `derive` as the only entry point and cache inside it, but that hides the reuse. A caller such as the decryption job should be able to hold a master, for example from `MasterKeys::forSalt`, and ask for output keys directly. So I add `fromMaster(algorithm, master, nonce)`. `derive` becomes a thin wrapper for an output that stands alone: it checks the header length, derives the master from the leading salt, and expands with the rest as the nonce. `fromPassword` keeps wiping the password bytes but now passes a header instead of a salt. The password check moves to the same scheme. It stores the master's scrypt salt, a nonce, and an expanded value under its own label, so writing the check with the payload's salt lets the keys derive only once.

For edge cases, a header of any length other than `kCipherHeaderSize` must yield nothing, and so must a nonce of the wrong size or an OpenSSL failure during expansion. `fromMaster` just returns nullopt when either expansion fails. The reader has to refuse a file shorter than the header, and it reports that with the existing TooShortForSalt error. `chunkCount` is untouched, since it counts the sealed chunks after the header. This is a layout change to every cipher output, so files written with a bare salt probably will not decrypt any more. Whether the format's versioning needs to reflect that still needs a look.

Tests should pin down several things. `sealedSize` must equal the header plus the chunks. `derive` must refuse headers one byte short and one byte long. `derive` over a header must give the same keys as `fromMaster` on the master derived from its salt with its nonce. Two nonces under one master must give different keys, and the cipher and MAC keys must differ from each other. Finally, `sealAll` followed by the reverse must round-trip, and a file shorter than the header must be refused before anything is written.